When a Lua 4.0 method call uses a name that is reserved in 5.1 (such as `a:true()`) on a receiver that is not a plain variable, the translated code wraps the call in an extra function. That wrapper shows up as an extra frame in tracebacks. It also makes 5.1 describe index errors differently from 4.0. The translated call should behave like the original in both respects.

Today, for a reserved-word method on a receiver that is not a simple named chain, varOrFunc wraps the receiver in `_R40(function(o) return function(...) return o["key"](o, ...) end end)(...)`. That works, but it puts a closure of ours on the stack. Any error raised inside the method, or any failed lookup of the key, then comes from inside that closure. The backtrace gets a frame that 4.0 never had, and the error message no longer names the object the way 4.0 does, e.g. "field `x'". The named case already avoids this by reading the variable twice, which is not allowed for arbitrary expressions because they may have side effects.

My plan is to keep the receiver inline. A helper call `_OP40(":", expr, what)` evaluates the expression once, stores it and returns it. The indexing `["key"]` then runs directly in the caller's frame. `_OP40("self")` hands the stored object back as the first argument, so self is passed without a wrapper frame. `what` is the error name: when the expression ends in a field (e.variable == 'f'), it is "field `name'" built from tokens_[e.nameToken]; otherwise it is false. The `_OP40` runtime side probably still needs to support the ":" and "self" modes. It also needs to handle nested calls, where the inner `_OP40(":")` runs before the outer `_OP40("self")` reads. A stack, rather than one slot, would probably be needed there. Tests should check a nil field receiver's error message, the absence of an extra traceback frame, and nested reserved-method calls.